The fetch command saves Body.txt, the Text<n>.txt files and the names of folders and attachments only in the old Windows encoding, which loses characters outside it, such as emoji. Users need a fetch option, --utf8, that saves them in UTF-8 with every character kept. It should work on its own, without --headers or --original.

Today the fetch options carry two independent save switches, SaveHeaders and SaveOriginal, and the parser test checks only --original in isolation. I am adding a third, SaveUtf8, for the --utf8 flag. It should default to false and must not turn on the other two. The parse test should pin down three things. The defaults leave SaveUtf8 off. Passing --original alone still leaves SaveUtf8 off. Passing --utf8 alone sets SaveUtf8 while SaveOriginal and SaveHeaders both stay false.

The flag has to flow everywhere the other two do. The CLI selection now takes the whole options struct rather than a growing list of bools, and it answers TextsInUtf8. The account file learns a "utf8" yes/no key. The mailbox window gets a third check box, and the fake window in tests gets a matching SaveUtf8Ticked. The code that writes the text files and names then has to honour TextsInUtf8. I still need to check that part.